Normalizing a column of the scaled matrix goes through a bounds-checking get/set call for every row, even when the rows all lie in the column's stored range. This sits on the hot path of the forward-backward recursion. The per-cell overhead should go, and the results must stay identical.

Right now ScaledMatrix::NormalizeColumn divides each row in [beginRow, endRow) by the maximum through col->Get and col->Set. Set may grow the column, so each call has to check, and that costs something on every cell. Usually the normalized rows already lie inside the column's stored range. SparseColumn now has Entries(), which returns a pointer to the BeginRow entry. When beginRow < endRow and the range sits within [BeginRow(), EndRow()), I can divide the buffer in place. Nothing grows, so the pointer stays valid for the whole loop.

Any other case keeps the Get/Set loop, so a range outside the stored rows still grows the column as it does today. The empty range lands in that branch too and does nothing. I keep the division, and not multiplication by a reciprocal, so the values stay bit-for-bit the same. logScales_ is updated exactly as before. A test should check that normalizing a stored range gives the same entries and log scale as before, and that a range partly outside the stored rows still grows the column correctly.